Reading a field of a Firebird query as text should give exactly the text that shows its value, for every column type, and it should do so cheaply, because grids and exports call it for every cell. Scaled numerics such as NUMERIC(18, 2) with more than 15 significant digits must keep every digit, not the precision of a real. Dates and timestamps across the whole range from year 1 to 9999 must come out in the current short date and time formats. If those formats change while a query is open, the next text must follow them.

Today TField::AsString is simply ValueText(Value()): the row value is first made into a QVariant and then written as text. For dates, times and timestamps ValueText calls FormatDateTime with FormatSettings.ShortDateFormat, ShortTimeFormat or both joined by a space. It goes through a TDateTime, built with DateTimeFromQDateTime or VarToDateTime and turned back with QDateTimeFromDateTime. FormatDateTime then walks the format string letter by letter on every call and appends digits with a small helper. So each cell pays for a QVariant, two conversions through TDateTime and a fresh parse of the same pattern. A scaled numeric that passes through a real probably loses whatever lies beyond the digits a double can hold.

My plan is to let the text come from the column data itself. The Firebird layer gets a ReadText beside ReadValue. For each kind of column it writes the text straight from the raw bytes: integers through std::to_chars, scaled numerics with every digit, reals in up to 15 significant digits, booleans as "True" or "False". CHAR has its trailing blanks trimmed when asked, and dates and times are built from ISC_DATE and ISC_TIME, with a new DaysOfDayZero constant that moves the Firebird day zero to days after 1899-12-30. It returns false and leaves the text alone for what it does not write, such as OCTETS texts and blobs, so the caller can fall back to the QVariant. TField::AsString then asks the data set for TDataSet::CurrentText. In edit or insert state that is still ValueText over the buffer. With no current row it is empty. Otherwise the row is resolved and the record store gives the text. How the store holds and caches that text still needs a careful look.

For the date formats I do not want to parse the pattern on every call. I compile it once into a TDateTimePattern and format from decoded parts. FormatDateTime becomes a thin wrapper over that. ShortPatterns keeps the compiled date, time and date-time patterns in a thread_local slot, together with the separators and the two short formats they were made from. Comparing those on each call is cheap, and it means a change to FormatSettings is picked up at the next text without anyone needing to flush a cache. A single global cache would need locking, and callers that pass their own settings would keep throwing it away. ValueText also moves to the compiled patterns and builds its parts from Julian days and msecsSinceStartOfDay instead of a TDateTime. It returns an empty string for an invalid QDate, QTime or QDateTime.

The edge cases I care about are the limits of each type. These are SMALLINT, INTEGER and BIGINT minimums, NUMERIC zero, tiny fractions and the full 18 digits, and a negative NUMERIC. Reals that need an exponent, like 1E-7 and 1E300, and a FLOAT whose single precision shows, also belong here. On the date side I want year 1, the leap days of 1600 and 2000, 1899-12-30 (day zero of TDateTime) and 9999-12-31. Fractional seconds must be dropped, not rounded up, so 23:59:59.9999 stays 23:59:59. NULL must read as empty, and CHAR must lose its padding while VARCHAR keeps its blanks.

There are other things to check as well. The accented "Compañía" must decode correctly, and OCTETS and text blobs must still give their text through the fallback. The FormatSettings include in the test file is needed because the test sets the global.

The test fixes es-MX settings with '/' and ':' and dd/mm/yyyy hh:nn:ss, then selects each expression from RDB$DATABASE and compares AsString to the expected text. A second part opens one query, changes ShortDateFormat to yyyy-mm-dd and TimeSeparator to '.', and expects the date and timestamp to follow the new formats. It restores the previous settings at the end.